Once a repair of the start-up disk begins, the window shows only a progress bar. The user cannot see what the repair tool is reporting. When the run ends there is no record of which files were fixed. The only way to end a long run is to quit the program, and quitting does so without asking. We want three things. First, a way to stop a run after confirming, with a clear note that files already repaired stay repaired. Second, a details view that shows a timestamped log of what the tool said and how the run ended. Third, a way to copy that log or save it as a text file. Quitting during a run should ask the same question first.

Right now `btnScanAndFixClicked` starts a `repair::repairPermissions` runner and shows the progress label and bar. `repairPermissionsProgress` feeds each chunk through `m_progress`, but it only uses `percentComplete` to move the bar. Every `reading.message` is thrown away. The run ends in `completeRun`, which stores the time, or in `failRun`, which raises an alert. Nothing in between gives the user control. `miQuit` is wired straight to `QCoreApplication::quit` as a queued connection. As I understand it, ending the program ends the tool through the controller's teardown, but the user is never asked.

The messages are the main thing missing. I will collect them in a `RepairLog` member, held in a separate app header, and attach it to the UI's text view and a "lines dropped" label. That keeps buffering, timestamps and view updates out of the delegate. Every message goes into the log. Messages that start with "Repaired " also increment a counter, so the end of the run can record "Nothing needed repair", "1 file repaired" or "N files repaired". Counting the tool's own wording is a bit brittle. However, the progress stream gives me no structured field for this, so matching on the prefix is the most direct option available. The start of a run gets an entry too, and a failure to start, the first line of a failure message and a user stop each get one followed by a flush, so the final lines show without waiting for the next batch.

Stopping goes in a new `stopRun`. It sets `m_currentRun` to null before calling `cancelRepair` on a `QPointer` copy, and then calls `deleteLater`. The runner's end callback does not follow a cancel, so I return the window to idle myself: I unhide the last-scanned description and call `updateLabels`, which now also hides the Stop button. Nothing is stored and no alert is raised. The confirmation is a `QMessageBox` where Continue is both the default and the escape button. The destructive choice then needs a deliberate click. The box is modal and the run keeps going while it is open, so I check `m_currentRun` again after the user answers. If the run finished by itself in the meantime, there is nothing left to stop. Quit goes through the same question. If the user picks Continue, quitting is cancelled. Otherwise the run is stopped if it is still going, and then quit is called directly.

The details toggle shows or hides `detailsPanel`, switches the button text and arrow, and reports to the log whether its view is open. Copying sends the log text to the clipboard. Saving uses `QFileDialog` with a default name in the home directory, and `saveLog` writes UTF-8 through `QSaveFile` so a failed write never leaves a half-written file. `saveLog` is public and hands back the error string through an optional pointer, which lets tests call it without the dialog.

Other parts need to change as well. The header needs the new slots, pointers and members. `MainWindow` has to hide Stop, Details, the panel and the dropped-lines label at startup, and Stop has to keep its space when hidden, as the progress bar already does, so the window does not jump in size. The Details button appears with the first run. The test helper `AlertWatcher` needs to be able to click a named button such as "Stop" or "Continue".

Tests should cover several things. The log should hold the tool's messages in order, with markup shown as literal text and not interpreted. The summary should be right for zero repairs, several repairs and a failed run. Stop should end the tool's processes and store nothing. Choosing Continue should leave the run going. Quit during a run should ask first. Copy and save should produce the same text as the view. The existing quit test's check that the process is gone should probably read the process state, because a zombie that has not yet been reaped still answers `kill(pid, 0)`.